When a preset save is killed between writing its temporary file and renaming it into place, the temporary stays in the presets folder forever. Those leftovers should be cleared on their own. They must never be confused with a save that is still running, here or in another instance, and never with the player's own files.

Today replaceFileWith writes the bytes to a temporary beside the target and then renames it over the target. The temporary's name comes from temporaryNameFor: the target path plus "." and 16 lower-case hex digits plus ".tmp". If the process dies after the write and before the rename, nothing ever removes that file. Its ".tmp" ending keeps it out of the preset list, so it just piles up unseen. I will declare a cleanup in this header next to replaceFileWith. It takes the folder and the extension. Presets::list and Presets::save probably call it. I will match names exactly against the form temporaryNameFor produces, including the hidden form used when the target name is too long for the suffix. I will share the digit count and ".tmp" constants so the writer and the matcher can't drift apart.

Deleting every ".tmp" in the folder would remove user files and a concurrent save's temporary. So I only take regular files, never what a link points at, and only ones untouched for ten minutes. A file dated in the future counts as young. Tests should check that old leftovers in both forms go. Fresh ones, 5-minute-old ones and future-dated ones must stay. So must near-miss names: upper-case hex, 15 or 17 digits, a non-hex digit, a trailing "~", a dash, another extension, a bare extension stem, and unrelated stems.